The editor has no way to bring an ordinary picture in as a texture, and no way to see where the library's textures sit in the console's video memory. Today a user has to make TIM images with outside tools and cannot tell whether textures overlap each other or the frame buffers except through the level check. I want the editor's menus to offer importing an image from the Texture menu and opening a window that shows video memory from the Tools menu. Like the other commands, both should appear in the menu bar with the usual "…" label for items that open a dialog.

The menu bar is built from two tables here. ITEMS maps each command id to its label, shortcuts, handler and optional enable and text callbacks. POPUPS lists, per top-level menu, the ids in order, with 0 as a separator. The Texture popup now holds IDM_IMPORT, IDM_ASSIGN_TO_SELECTION, a separator and IDM_REPLACE_TEXTURE. Tools holds IDM_SETTINGS, a separator and IDM_CHECK_LEVEL. Neither has an entry for importing an image or for viewing video memory, so those features are missing from the UI.

The ids come first. I put IDM_IMPORT_IMAGE and IDM_VIDEO_MEMORY in the MenuCommandId enum at 40100 and 40101. That leaves room after the 4006x block rather than packing them in right after IDM_REPLACE_TEXTURE. The handlers are ImportImageCommand, from a new texture_commands header in the shell, and ShowVideoMemoryWindow, from a new vram_views header. I include both headers and add the two ITEMS entries. They need no shortcut and no enable or text callbacks, in the same way as "Check Level…", which opens a modeless window. I label them "Import Image…" and "Video Memory…" with the ellipsis character the other dialog items use.

For placement, import goes at the end of the Texture popup, directly after IDM_REPLACE_TEXTURE. The video memory window goes in Tools after a new separator following Check Level. This keeps it grouped with the other inspection windows. I considered a separate popup but rejected it because it would shift popup indices, and PREVIEW_POPUP_INDEX depends on those. Appending inside existing popups leaves Preview where it is.

Other work goes with this. The video memory window has to stay current the way the level check window does, so UpdateMenuAndTitle should call RefreshVideoMemory next to RefreshLevelCheck. The VRAM types that move out of the level check header into a textures header need their users checked. The shell frame test pins the exact id sequence of every popup and the text of each command action. It needs the two new ids in the Texture and Tools lists and the exact labels "Import Image…" and "Video Memory…", so that a reordering or a label change fails loudly.